The Sony 9-pin parser that turns incoming messages into server calls and builds the replies is full of bare hex bytes. These include command groups, CMD2 codes, reply headers, sense selectors and status bits. The other parts of the project that speak the same protocol, the virtual machine and the poll sequencer, repeat the same numbers on their own. A wrong byte is easy to miss, and the places can drift apart. I want every protocol value in the parser named from one shared vocabulary, with replies unchanged byte for byte, so the code reads like the protocol spec.

Today the parser dispatches on the top nibble of CMD1 using literal cases for groups 0x0, 0x2, 0x4, 0x6 and 0xC. It builds replies with literal headers such as 0x10 0x01 for ACK, 0x11 0x12 0x01 for NAK, 0x74 for four-byte time replies and 0x78 0x1E for extended time. It counts message length as (byte0 & 0x0F) + 2, and it sums the checksum in a loop inside Reply::Finish. The same numbers appear in the virtual machine and the poll sequencer, which are being moved onto a shared header of protocol names in the sony namespace. This file should use that header too, not keep its own copy.

The gain comes from composing values rather than just renaming them. A reply header like 0x74 is really "sense reply, four data bytes", so I write it as Cmd1(kSenseReply, kTimeBytes). Length and dispatch go through DataCountOf and GroupOf, and the checksum goes through the shared Checksum. I could add local constexprs at the top of the file, as kMaxMessage already is. That would just make a third private copy of the protocol, so kMaxMessage leaves here too, and I need to check that the header supplies it for the Message and Reply buffers. I keep the numbers passed to ZQServer_McnCommandWithTCFrms and similar calls (13, 2, 34, 37 and so on) as plain numbers. They belong to the server's command numbering, not to Sony. The same goes for the 0x40 and 0x80 flags in ArmingState, which are this machine's own code bits.

The one place where the logic changes is SpeedCommand. It currently decodes the nibbles: kind 1 to 3 in the low nibble, high nibble 0x10 or 0x20, and reverse when the high nibble is 0x20. That accepts exactly 0x11 to 0x13 and 0x21 to 0x23. An explicit switch over the six jog, variable and shuttle codes gives the same set and the same mapping (jog 29, variable 31, shuttle 30), and it is clearer than the arithmetic. Reverse becomes a test against the three reverse codes. I need to confirm that the header values match, with jog, variable and shuttle as 1, 2 and 3 in each direction as the virtual machine's cases imply.

Some CMD2 values repeat across groups: 0x31 is cue-up in transport but preroll time preset in preset, and 0x10 is fast forward in one group and IN entry in the other. The names must be checked against the group each function handles. CurrentTimeSense maps LTC and VITC to the LTC time data reply, timer 1 and timer 2 to their own codes, extended to an eight-byte reply, and anything else to the no-data reply. Each selector has to land on the same byte as now. EditPresetSense's 0x20 and 0x40 become the assemble and insert bits. Two preset names, for 0x3C and 0x78, are unclear in meaning, but the values are what matter.

Nothing outside this file has to change for it to compile, apart from the header itself being present with these names. I also need to check that DataCountOf masks the low nibble, that GroupOf shifts the high one, and that Checksum sums the same length bytes with 8-bit wraparound.

A test should pin replies byte for byte, including the checksum. It should cover ACK for transport and preset commands, NAK for an unknown group and an unknown sense, the device-type reply, each current-time selector, IN and OUT data sense, the arming-state reply, and all six speed commands with their reverse offset of 128. Any mismatch means a constant is wrong, not that the behaviour is meant to change.